Once a call has used up its parsed-bytes budget and has already refused the running page, later fetches on that page still try to read and parse objects. A file with many costly failing objects can keep a page parsing long after it should have stopped. Once a page is refused with nothing left, it should read nothing more.

Today `find_object` takes the resolving guard and goes straight to the cache, then to a read and parse, and charges the fetch through `charge_fetch`. A refused charge fails that one fetch, and the refusal is not remembered. That is the right rule for a call that later has room, because it then reads the object. The trouble is a call whose parsed-byte budget is zero and whose ledger is already marked refused. Nothing stops the next fetch from reading and parsing again, so a file of many failing objects keeps the page busy. I want an early exit. When the current ledger has `refused` set and `meter::left(Budget::ParsedBytes)` is zero, the fetch fails as a refused one does, whether or not the object is cached. It still calls `charge_fetch` with a token charge so the refusal goes through the usual reporting, and it returns null before any cache or file work.

I gate this on both conditions rather than on `refused` alone. A refused page that still has bytes left should keep the existing behaviour. The test uses a document with a zero-size cache and a metered page with no byte budget. The first `try_getobj(2)` fails and marks the ledger refused. The second also fails, and `parsed_bytes()` must not grow between the two.